Pressing Scan and being refused still costs the user the last scan. Every start selects "Disk drives", so pressing Scan with no drive ticked is an everyday mistake. Today that refusal first empties the Scanned list, deletes its playlists and drops the catalogue's keys from set.ini, and only then says "Specify location!". A refused scan should change nothing: the list, its selection, the playlists and set.ini stay as they were. A list holding only folders that do not exist should be refused in the same way. A second scan of a catalogue that is already being scanned should be refused with "Another scan of this catalogue is running. Try again when it has finished."

The window test for refusals currently pins the harmful behaviour. After a refused Scan it expects `CLB3` to be empty and `old/PlayList.m3u` to be deleted. Its comment says the old Scanned side is gone before the checks, "as pressing Scan always does". So the emptying happens first and the location and kind checks come after it. The test only covers folder mode with or without one listed folder and with or without a kind. The case that actually bites users, "Disk drives" chosen with nothing ticked, is not covered at all.

I am moving the checks ahead of any change in `ScanCommand::Prepare`, because the command-line scanner shares that command and must behave the same way. Prepare first asks whether any root is an existing folder (`platform::IsFolder`) and whether any pattern is given. If either is missing it returns NoLocation or NoKinds before touching anything. Only then does it take a per-settings-file lock through `Reserve`, and only after that does it erase `Common` and `CommonTitles`. If that erase fails, it gives the lock back. Patching the window alone, by skipping the clear when the inputs look empty, would leave the command-line scanner destructive and would duplicate the rules. The window probably just needs to stop clearing its Scanned side before Prepare and to map the new Busy outcome to the message. That still needs a look in the window code.

For this test file, the refusal test becomes a table over five things: whether drives or folders are chosen, which folder is listed (if any), whether a kind is ticked, whether another scan holds the lock, and the expected message. The new rows are "drives, none ticked", "only a missing folder" (which must read as "Specify location!", since a root that is not a folder no longer counts), and "another scan". The "another scan" row holds a `platform::ScanLock` on the same set.ini before clicking Scan, and its message is the busy text. Every row still expects exactly one error box and Scan and `N6` still enabled.

The assertions flip to "nothing changed". `CLB3` still has one item, "old". The current row is still 0: I set it before clicking, so the window must not rebuild or reselect the list. The playlist still reads "old". After `FlushAllIniFiles`, set.ini is byte-for-byte the string it was written with. I keep that string in a variable so the comparison is exact. The flush matters because a pending in-memory write could otherwise hide a change that only reaches disk later.

A second test is affected by the new rule. `aScanEndingAsTheWindowGoesShowsNothing` relies on runs that end at once with no report before their end, and it gets them by listing folders that do not exist. Those would now be refused, so no scan would start and the test would no longer exercise the hand-over it is about. I switch it to folders that exist but are empty, made with `std::filesystem::create_directory`. They still end at once with nothing found, hence the `<filesystem>` include alongside the `ScanLock` one.

Edge cases I want the command tests to cover as well: a regular file given as a root counts as no location, and a refusal must not leave the lock held. Otherwise a mistaken press would keep the next scan out. Prepare releases the lock on refusal only when no scan is running, so a running scan keeps its lock.